The UI test suites read and set the current time through the test-only `clock` helper, and this bypasses the application's own clock settings. The scenario test should check the date the application itself sees, so that scripted runs stay consistent with the settings-level time source.

Right now the scenario test ends by asserting that `clock::now().day` is 15. That reads the UI testing clock directly. The services tests are moving to the settings-level clock: they fix it with `velmora::settings::set_fixed_clock`, read it with `velmora::settings::now()`, and restore it with `use_system_clock()`. Once that happens, the scenario assertion should read the same source. Otherwise it checks a value the application probably no longer consults. I assume the fixture or script pins the date to the 15th somewhere upstream. That setup still needs a look, to confirm it feeds the settings clock and not only the old helper.

The fix in this file is small. I include "platform/settings/clock.h" and swap the read in the final check to `velmora::settings::now().day`, keeping the expectation of 15. The test should pin that a scripted run leaves the settings clock reporting the expected day. I also need to check whether a fixed clock leaks between tests. The services test resets it explicitly, and the fixture should probably do the same.